In transparent mode the graph lets the window colour show through wherever the picture has its background colour. On a dark theme its navy texts, black axes and blue curve end up on a dark ground and can hardly be read. On a dark window the graph should show a white panel behind the chart, as it looks on a light theme. Light or coloured windows should still show through as they do now.

Today paintEvent in TDraventoGraph picks transparentPicture_ when transparent_ is set and draws it straight onto the widget. The keyed background pixels of that picture show whatever the window palette fills behind them. The chart's colours are fixed for a light ground, so a dark Window colour takes away their contrast. I want to paint a white rectangle first, but only when transparent_ is set and the palette's Window colour is dark. Opaque drawing is left alone. For "dark" I'll use relative luminance: linearize the sRGB channels, weight them 0.2126/0.7152/0.0722, and compare the result against 0.179, which is about where white and black give equal contrast. A plain lightness or value test would misjudge saturated colours, such as a dark blue or a bright green.

The test should go through a set of window colours. Light grey and bright green must still show through where the picture has its key colour. The dark theme's grey, black and a dark blue must show white in those pixels. The picture's own drawn pixels must stay exactly as they are, and there must be a real number of them.